The rainbow tests compare each computed rainbow against a brute-force scan of the deflection function, and this check is written out by hand in every test. Each copy is three lines: a scan call, then two tolerance checks. The same pattern appears five times across three tests. When one of these checks fails, the message gives only the two numbers, not the scanned range, so it is hard to tell which rainbow or which window went wrong. I want one readable check per rainbow, with the scan window shown in any failure message. The tolerances and what is checked should stay the same.

Today each of the three tests cross-checks against scan_extremum, the first two after checking stored reference values. It destructures the returned pair into a local l and theta, then calls EXPECT_NEAR on the angular momentum with 0.1 and on the angle converted with deg with 0.01. OneRainbowInTheNormalRegime does this once for lC. NuclearAndCoulombRainbowsAboveTheCriticalEnergy and SystemWithoutBarrier each do it twice: once for lN with sign -1 (a minimum) and once for lC with sign 1 (a maximum). This is the same logic written five times. The structured bindings need different names (ln/thn, lc/thc) just to avoid clashing within one test.

This is happening while the deflection code is being tidied. turnp_s and lgraz_s are now called through small wrappers that return structs instead of long lists of output variables. The test file should get the same treatment. I'll add a free helper, expect_at_scan_extremum(l, theta, lo, hi, sign), placed next to scan_extremum. It runs the scan and performs both EXPECT_NEAR checks. Each assertion gets a streamed note "scan over l <lo> to <hi>", so a failure says which window it came from.

I'm making it a plain function with EXPECT rather than ASSERT. Non-fatal checks in a helper report correctly and let the test continue, as they do now. A macro would give better line numbers, but the window text already tells the call sites apart, and a function is easier to read. I'm also not folding the fixed reference checks (39.54, 86.296 and so on) into the helper. Those are separate regression values, not derived from the scan.

Argument order is the thing to watch. The computed value goes first, as l and theta, and the scan result second. EXPECT_NEAR is symmetric, so only the failure text changes, not the result. The sign convention must match the old calls: 1.0 for the Coulomb maximum and -1.0 for the nuclear minimum. Each window must be copied exactly: 39–41, 80–84, 97–101, 145–150 and 175–180. The angle still goes through deg on both sides, with the tolerance still at 0.01.

No test gains or loses coverage. They check the same quantities as before, and OneRainbowInTheNormalRegime still checks that take_output is empty afterwards. A scan window that misses the extremum should still fail on the l check, and now the message names that window.